The grid's find box has two gaps. A password-style column that shows stars still takes part in the search, so typing its hidden text (in any letter case) finds the row and hints at what is stored there. Find should only match text the user can actually see. Separately, while a row is being edited and its value changes, the grid should keep that row in view rather than letting it drop out mid-edit. The grid's find tests should pin both behaviours down, and the removal check should run against the full list of rows.

The find tests already cover how the prepared search texts follow row changes: an edit that is saved, a row removed from the middle, a refresh. Nothing checks a masked column, though. A masked cell shows stars, so its real text must never reach the find index. Otherwise searching for a password finds the row, and because matching ignores case, "secret" would hit "SECRET". I want a test that needs no list form. It inserts one store whose pym holds the hidden value, builds a bare GridView over a Dataset on the fixture's database, and declares store_name as a plain column and pym as masked. Then it opens the rows and asserts that searching the hidden text shows no rows while searching the visible name shows one. That needs the Dataset header. I set the columns before opening so the texts are built with the column kinds already known.

In the edit-and-save test I also check, right after the value changes and before saving, that three rows are still shown. The edited row should stay visible while it is being edited, and that is the point where a re-filter on field change could make it vanish.

In the middle-removal step, the previous assertion leaves the find text filtering the view down to a single row. I clear the find text before locating and deleting. The deletion then happens with every row in view, and the following search for "州" checks the remaining rows by their own prepared texts rather than by whatever the earlier filter left behind. That step should confirm that the removed row is gone and that the rows after it are still found correctly.